When the SDL build crashes, the crash report should still reach the player in a visible box. Today the report goes out through the ordinary message-box path from inside the crash handler. The crashed process may hold window-system locks, so the box can hang or never show up.

Today host::Dialogs offers only MessageBox, so the crash handler has to go through SdlHost::MessageBox, which calls SDL_ShowMessageBox inside the process that just crashed. That process may be holding the window system's locks or a heap lock, and SDL allocates. So I'd rather move the box into a fresh copy of the program. It starts with a dedicated option, the caption and the text, and main checks for exactly that argument count before anything else starts up. In that copy, RunCrashBox converts the Windows-1250 strings to UTF-8 and shows a simple warning box.

The parent side must not allocate or take locks. It fills fixed buffers, then calls posix_spawn on /proc/self/exe with an empty signal mask, so the child does not inherit the handler's blocked signal. Then it waits with waitpid and retries on EINTR. If the spawn fails, it writes the text to stderr. The headless Backend has no screen, so its report goes to stderr. Any other backend falls back through a default to an OK box. A test should pin that the option route returns the box's exit code and that the headless backend prints "[caption] text".